Moving the mouse over a control inside the start panel (PanelInicio) still triggers the panel's own mouse-move handling. That handling should react only when the pointer is over the bare panel. Hovering its buttons and other children should not set off panel-level behaviour they were never meant to cause.

Today the event filter in Tform1 runs PanelInicioMouseMove for every MouseMove whose target is PanelInicio. Qt propagates a mouse move to the parent when a child widget ignores it. So a move over a child that does not consume the event comes back to the filter as if it had happened on the panel, and the panel's hover logic fires while the pointer is really over the child. I can't tell from the object alone whether the pointer is over the panel surface, so I check the event position. I cast to QMouseEvent, take position() as a point and ask PanelInicio->childAt whether a child sits there. Only when there is none do I call PanelInicioMouseMove.

I considered installing filters on every child or making each child accept move events. A position test in one place is simpler, and it also covers children added later. One edge case: position() is relative to the receiver, and because the propagated event has been remapped to the panel, childAt uses the right coordinates. A nested grandchild is still returned by childAt as a non-null widget, so it is excluded too. A test should check that moving over a child does not run the panel handler, and that moving over an empty area of the panel still does.